Every wave device has to implement SetNotify, SetWait, SetShareable and SetDeviceType, even though a real device plays the same whatever they say. Each device carries its own empty copies. Only the driver's recording device, whose log scripts compare, cares about these calls, so the others should not have to spell them out.

Today the WaveDevice interface declares SetNotify, SetWait, SetShareable and SetDeviceType as pure virtual. The web device, the Pulse device and the soak test's silent device each override all four with empty bodies only to compile. That is noise, and every new device must copy it again. These setters describe how the story prepares the device before it opens a file. Playback does not depend on them. The only device that does something with them is the driver's recording device, which writes them to the log that scripts compare.

I am giving the four methods empty default bodies in the base class and keeping SetFileName and Command pure virtual. Those two are what a device actually needs to play anything. After that I can delete the empty overrides from WebWaveDevice, PulseWaveDevice and SilentWaveDevice. The recording device still overrides all four, so its log output stays the same. The base-class comment should say why the defaults do nothing, so no one later takes them for unfinished code. Nothing new needs a test. The existing log comparisons should still pass, which shows the recording device's overrides are still used.